The plug-to-page-shown benchmark, and the other benchmark sessions built on the test host with an emulated HID backend, need the device discovery thread to wait in real time. Its 100 ms passes are part of what the plug benchmark measures. Once the test host controls time for tests, these benchmarks can no longer rely on those waits passing as they do in the running app, so plug-to-entry timings risk stalling or becoming meaningless. The benchmarks should keep measuring real elapsed time, with discovery behaving as it does for users.

Today BM_PlugToPageShown builds a TestHost, installs an EmulatedHidBackend, plugs or replugs a virtual mouse and times, with std::chrono::steady_clock, how long the entry takes to appear. The discovery thread's 100 ms passes run inside that window. The test host probably now puts in a controllable clock that the process-wide clock accessor returns. If so, the discovery thread would wait on time that never advances on its own, and the benchmark would either hang in waitFor or stop measuring anything real. I still need to check exactly what TestHost installs.

My fix is to take the current clock with CurrentClock() before TestHost is constructed, and then, right after it, put that real clock back with a ScopedClock for the rest of the benchmark. Member order matters here. The reference has to be taken before the host swaps the clock, and the scope has to open after the host so that it closes first on teardown. The Session struct in the companion benchmark file needs the same treatment, with the members ordered the same way. I prefer this to teaching TestHost a "real time" flag because it keeps the override local to the few places that measure wall time.

Pulling in the platform clock header brings a type named Clock, which clashes with the file's local alias for std::chrono::steady_clock. I'll rename the alias to WallClock and update its uses, including the idle-CPU benchmark, which only measures a forked child over sleep_for. A sanity check should confirm that the plug benchmark still finishes each iteration and reports times at or above the discovery pass length, rather than blocking.